Page files are about to be written through a reused, pre-sized byte buffer, and pages are about to pick up item memory left behind by other pages. Nothing today guarantees that this leaves page files correct. I want it pinned down that a page file loads in full whatever capacity the reading page reserved, that writing a short page over a longer file leaves exactly the short page's bytes, that loading replaces the items a page already holds, and that a truncated file fails with an archive error rather than loading partially.

Today saveObject hands each page straight to ArchiveFileWriter::write. The bucket save path calls savePageFileIfNeeded, which does the same with no buffer of its own. loadObject checks path.exist() before opening. I am changing several things at once. Saving goes through a MemoryOutputBuffer that is reserved from an upper bound on the encoded size, and the bucket save shares one buffer across all the pages it writes. Loading lets a failed open stand in for the missing-file check. Pages can adopt spare item memory that is larger than their capacity. Each of these can fail quietly. A reused buffer that is not cleared, or a file that is not truncated, leaves stale trailing bytes. A page whose reserve is smaller than the file may not grow, and a page already holding items may append instead of replace.

So I am adding a typed test that runs for each archive type. A 2000-item page is saved and loaded into a default page, which reserves 512. The test expects every item back and a memory size of at least 2000 items. A 3-item page is then saved over the same path. The file must equal writeArchive<TypeParam> of that page byte for byte, which is the sharpest check against leftover bytes. Reloading into the page that still holds 2000 items must yield only the 3.

Last, I rewrite the large file, cut 5 bytes off its end, and expect boost::archive::archive_exception on load. A short file must surface as an error, not as a page with fewer items. The pager-level tests for spare memory belong with the engine tests, not here.